Loading bookmarks from their saved text form works, but the routine that does it is hard to follow. Parsing and validation sit inside a block that also holds back per-bookmark notifications. The flag restore and the final change notification are written out twice, once for success and once in the error handler. Please tidy this up so the behaviour stays exactly as it is. Listeners should get a single bookmark-changed notification whether the text loads or is rejected. A bad text should still raise the same error. Notifications should work normally afterwards.

Right now SetBookMarksAsString saves holdBookmarkNotify_, sets it to true and runs everything in one try block. That means clearing via SetAllBookmarks, checking the leading eight-character checksum against CharSum, and walking the 20-character entries. Each entry gives an index, a position and an in-char flag, and an index at or above kHVBookmarkCount, or a position beyond Integer's max, throws EHexView(kHVInvalidBookmarkFormat). Both the normal path and the catch-all restore the old flag value and call BookmarkChanged, and the handler then rethrows. That pairing is duplicated, and it is easy to miss on a later edit.

I want to split the parsing into its own member, ReadBookmarks, which just clears and fills the bookmarks and throws on bad input. It can return early on empty text, which removes one nesting level. The outer function then only manages the hold flag and the notification. For the flag I'll use the scoped-value helper from framework/scoped_value.h, which sets the value for a block and restores it on exit. It is worth a quick look to confirm it restores the previous value rather than a fixed one, because the old code restored wasHeld.

The notification has to fire after the flag is back, even when parsing fails. I could keep a try/catch that notifies and rethrows, but that leaves two notification sites again. Instead I'll catch into a std::exception_ptr inside the guarded block, let the guard close, call BookmarkChanged once, and then rethrow if something was captured. The ordering matches the old code: flag restored, notify, rethrow the same exception object. One edge case is BookmarkChanged itself throwing after a parse failure. The new exception propagates and the captured one is dropped, which is what the old catch block did as well. Empty text still clears and notifies once.

Tests should pin down a few things. A valid string restores the expected bookmarks and produces exactly one notification. A checksum mismatch, an out-of-range index and an oversized position each throw EHexView, and each still notifies exactly once. After a failure, a later single SetBookmark notifies right away, which shows the hold flag was restored. Calling the function while notifications are already held must leave them held.